On an 80-column text page, a tab that runs to the last column does not wrap the way an ordinary character does, so text after it does not start cleanly at the beginning of the next row. A tab that is the last byte of a print should leave the wrap pending, as a character does. With a line end, it should give exactly one new line, not two.

Right now `tab` loops by calling `print_bytes` on a single space with `line_end` false. So the space that fills the last column always takes the "no more output" path: the cursor is parked on `last_column` with `pending_wrap` set, whatever actually follows in the outer call. The outer loop then goes on to the next byte, or to its own line end, without knowing that the tab's last space reached the edge. It does not set `wrapped_at_end` either. A following 'X' probably lands on the wrong cell. A trailing tab printed with a line end may produce an extra new line. I would rather not reason about the pending-wrap handling at the top of a nested call.

The character-drawing branch in `print_bytes` already does what I want: it wraps when more output follows and otherwise leaves a pending wrap. I'll move that into a helper shared by plain characters and tab spaces. The tab passes "more follows" for every space except its last, and returns whether that last space went to a new line, so `print_bytes` can set `wrapped_at_end` and skip the extra new line. Pages narrower than 8 columns still get a single space. The test uses a 640-pixel-wide image and starts at column 73 on an 80-column page. It should pin three things: 'X' lands at row 4 column 1; a trailing tab waits at column 80 with the wrap pending; and a tab with a line end gives one new line.